The "add items" screen and the "stock count" screen of an inventory look the same when their lists are empty, so staff can scan into the wrong one. While nothing has been scanned yet, each screen should say plainly what it is for.

Today GenericItemCardList shows only the scroll area with its add card and the confirm button underneath. With no items, nothing on screen tells the add-items batch apart from the count batch, since both are built on InventoryBatchScreen and share this list. I want the list itself to own an optional hint above the scroll area. It shows only while m_count is zero and the hint text is non-empty. Each screen then sets its own localized text through cardList(). I don't want each screen stacking its own label, because visibility has to follow the item count, and the list already recomputes state in refreshConfirm whenever the count changes. I'll toggle the hint there, and call refreshConfirm from the setter so a hint set up front shows at once.

The header needs a forward declaration of QLabel and a getter for the label so tests can reach it. Localizations need inventoryAddHint and inventoryCountHint in every language. A test should check that the hint is visible with the exact Spanish text before any scan, and hidden once the first scan lands in the pending list.